`planted()` is part of the shared platform interface, but it only serves the POSIX link-following. Because of that, the Windows port has to carry a dummy that always answers false. I want this check to be an internal detail of the POSIX code. The `followlinks` documentation should state the rule itself, so callers and ports see one smaller interface and behaviour does not change.

Today `planted` is declared in the header with its own doc comment. The POSIX file defines it after `copyattributes`, and the Windows file has a stub returning false, with a note that its folders have no sticky bit. The `followlinks` doc just says "see planted()". The logic itself is fine. It lstat's the path, stats the folder with "." appended, and returns false if the folder part does not fit or either call fails. It then requires the folder to be sticky and other-writable, and the entry's owner to be neither the effective user nor the folder's owner. I keep that body unchanged and move it into an anonymous namespace. It has to sit above `followlinks`, since that function calls it and comes earlier in the file.

Once it is file-local, the header declaration goes away, along with the Windows stub. Probably nothing on Windows calls it, but I still need to check that, and check that no test or other file uses `planted` directly. Otherwise the link will fail. The wording about sticky, others-writable folders and protected_regular/fifos/symlinks moves into the `followlinks` comment so the contract is still written down. A test should pin this through `followlinks`. A link or target owned by another user in a sticky, world-writable folder gives `failed`, and one owned by the current user is followed. The Windows build should still compile and link without the stub.